Speed buttons that show a picture beside their caption, such as the calculator's Clear button, draw the caption almost touching the picture. That looks cramped and reads badly. The picture and caption should sit as one centred group with a clear gap between them. Both must still follow the button's state colours (pressed, disabled, hover) and stay readable in every shipped skin and in the built-in one. Buttons with only a picture or only a caption should look the same as today.

Today TSpeedButton leaves all painting to QToolButton::paintEvent. For Qt::ToolButtonTextBesideIcon, the style places the icon and the text with its own spacing, and I cannot set that spacing from the widget. That is why the caption sits against the picture. Padding the text with spaces would change text(), which feeds tooltips and size hints. Painting the caption myself with QPainter would lose the palette handling the style applies for pressed, disabled and hover states. So I override paintEvent, but only when the style is text-beside-icon and both icon and text are present. Every other case still goes straight to the base class.

In that case I paint the button face with CC_ToolButton from an option that has no text and no icon. Then I call CE_ToolButtonLabel twice. The first call draws an icon-only option in a rect as wide as iconSize. The second draws a text-only option in a rect as wide as the text's horizontalAdvance. Between them is a gap constant declared in the header next to the paintEvent declaration. Each rect spans the full height, so the style still centres the content vertically. The group's left edge is half of what remains of the width. If the button is narrower than the group, that value goes negative and the ends get clipped. I should check that sizeHint accounts for the wider gap. A test should render the Clear button offscreen in each skin and measure the blank columns between icon pixels and caption pixels. It should also check that the caption colour stays distinct from the face.